The present planner always turns a frame's damage into its own planned blits: it cuts each cluster into boxes, up to a pixel budget and a blit cap, and those boxes can span far more than what actually changed. A shell that copies a whole cluster in one call through a clip region would rather clip to the damage rectangles themselves, so that only changed pixels are copied. I want a planning mode where each cluster's blits are the damage rectangles, cut to the frame and grouped under the cluster that holds them. The plan must not depend on the order the damage arrives in.

Today `plan` cuts the frame into clusters with `split` on `clusters`, evaluates each cluster into a blit group, and splits those again under `blitPixels` and `maxBlits`. It then walks the clusters and emits the blits whose `begin` falls before the cluster's `end`. Along the way the original rectangles are lost. `collect` clips each damage rectangle into an `Item`, and when there are at least two it merges items that land in the same grid cell through `cells`, so one kept item's box can grow to cover several rectangles. After that, `split` reorders `items` as it cuts. Nothing can say which cluster a given damage rectangle belongs to, and that link is exactly what a clip-region shell needs.

My plan is to keep the clipped rectangles in `collect` as a separate list, `rects`, and beside each one the item it ended up in. Each item gets an `id` that is its index in the list before the cuts reorder it. When there is no merging, that id is the item's own position. When the grid merges items, the kept item's id becomes its `slot`, and every rectangle's `rectItem` points at the slot it joined. Once the clusters are cut, walking each cluster's item range gives an id-to-cluster map. With that map, a counting sort places every rectangle under its cluster in `byCluster`, with offsets in `clusterStart`. This is linear and reuses buffers that stay on `Work` across frames, as the other buffers already do.

A cheaper alternative would emit the merged item boxes instead of the raw rectangles. Those boxes are unions, though, and unions are the over-copying the shell is trying to avoid. The other direction, skipping clustering and returning the damage as one list, fails too. The plan's contract is blits grouped by `clusterEnd`, each group inside its `clusterBounds`, so the rectangles have to follow the clusters that were actually cut.

Order independence needs care. The counting sort keeps input order within a cluster, so shuffled damage would give shuffled blits. I sort each cluster's slice by y0, then x0, then y1, then x1. That key is total over the four fields, so identical rectangles tie harmlessly. Overlapping and duplicate rectangles stay as they are, since a clip region absorbs them. Rectangles that lie wholly outside the frame are presumably dropped by `collect` before they become items, so they never reach `rects`. I should check that. A rectangle partly outside is stored clipped. When `collect` returns early with fewer than two items, no merge runs, so ids equal indices and the mapping still holds.

In this mode the blit evaluation and second split are pointless, and `blitPixels` and `maxBlits` play no part, so I skip them. `blits` stays empty, and the existing per-cluster loop that emits `w.blits` and the widening logic further on still run. When a cluster gets widened, its extra blits still follow as before. `PresentCosts` needs a new `damageBlits` field, false by default, documented as making the blit cap irrelevant.

The tests should cover several things. A soundness case with scattered damage, one with rectangles partly and wholly outside the frame, and one with overlapping or duplicate rectangles should each show that the plan still covers the damage and that every blit sits inside its cluster. The blit count check changes under this mode: at most the damage count, plus two per widened cluster. The shuffle test should run under both cost sets and expect identical blits, `clusterEnd` and `clusterBounds`.